The copy command has gaps that the tests do not cover. Copying to a target on a drive that does not exist should show one drive error, titled for that drive, and copy nothing. A tree pane should copy its current node: a folder as a whole, or a file marked by the tree's trailing marker character (a tab or another marker character). With confirmation turned off, the toolbar copy buttons should be enabled. Today the test only checks a menu entry's property. These are user-visible behaviours, and they should be pinned down so they do not regress.

Right now the copy tests cover existing-file conflicts, free space, confirmation and drops. Nothing checks a target on a missing drive, and nothing checks a tree pane as the source. The `ohneBestaetigung` test checks that File menu entry 7 has a true `befehl` property. That is an internal flag, not what the user sees. What matters with confirmation off is that the copy controls are usable. So I want to check that the main bar's switches 8, 9 and 10 are enabled. That means including `shell/haupt_bar.h` and reaching the bar through `form.hauptBar()->schalter(knopf)`. I should confirm those buttons really are the copy-related ones and that `schalter` exists with that signature.

For the missing drive, I mark `a.txt` in pane 1 and set the target to `q:\irgendwo`. I script a single Abbrechen answer, then expect exactly one message titled "Fehler - Laufwerk Q:\". Note the upper-cased letter, even though the target is typed in lower case. After that no operation should be pending, which I check with `AktuelleOperation().kind` being empty. If the code currently goes on to the folder-creation error instead, the drive check before copying needs a look.

For tree panes, the source is `pane(1).path` in `ModusBaum`. A plain folder path should copy recursively, so `Ziel/Ordner/Unter/y.txt` must appear. A file node carries a trailing marker. The data rows cover a tab and the character U+00FF. Both must be stripped so that `a.txt` or `b.txt` lands in the target. A data-driven test keeps the three cases together. If the copy code only recognises one marker today, it needs to handle the tree's marker set. I'll check how the tree encodes file nodes instead of assuming only those two characters.

I trigger the tree copies through File menu entry 7 with confirmation off, so no dialog blocks the test. Each check uses `QVERIFY2` with the expected path, so a failure names the missing file. The missing-drive test relies on `MeldungSkript` counting messages. Any second message, such as a folder-creation error, would make the count wrong.